When the terminal that started the program is closed, the program does not quit the way it does on logout or Ctrl+C. It should clean up and leave no working folder behind. A program started with nohup should still keep running after its terminal goes away.

Today InstallQuitSignalHandler installs its pipe-writing handler only for SIGTERM and SIGINT. It sets SA_RESETHAND so that a second signal ends the program at once, and it unblocks those two signals in case the parent blocked them. SIGHUP keeps its default action when the terminal's window closes. That kills the process outright, so the quit path never runs and the temporary folder and lock are left behind. I want SIGHUP routed through the same handler.

The catch is nohup. It starts the program with SIGHUP ignored, and installing a handler would undo that choice. So for SIGHUP only, I first read the current disposition with sigaction. If it is SIG_IGN, I leave it alone and also keep SIGHUP out of the set I unblock. The simplest form is a loop over the three signals that builds the unblock set as it goes.

The header comment and the one in main should mention the closed terminal. The process test that covers ending by signal should probably add a SIGHUP case.